Sheets copied from chats and documents often mark list items with a bullet "•" or a middle dot "·", and may contain an ellipsis "…". These characters cannot be written in our Windows-1251 string literals today, so the sheet reader cannot mention them. They should be accepted.

Today `w1251byte` converts a code point to its Windows-1251 byte at compile time. It handles ASCII and the Cyrillic block 0x410–0x44F directly and looks the rest up in `kW1251Marks`. That table holds only NBSP, the two guillemets and the en and em dashes. Any other character makes the consteval call throw, so a literal containing "•", "·" or "…" fails to compile. Adding more `if` branches would work, but the table is already the place for marks. So I extend it with 0xB7→0xB7, 0x2022→0x95 and 0x2026→0x85 and keep the entries ordered by code. The thrown message currently lists every accepted kind of character, and it would go stale each time the table grows. I reword it to point at `kW1251Marks` instead.

The test helper `cp` has to map the same code points. It probably also needs Ё and ё, and I still need to check whether `w1251byte` covers those. The tests should show that a sheet with bullet or middle-dot list marks reads the same as the plain sheet.